The winner list export currently glues the supplementary-draw mark onto the prize name, so a row reads "二等奖(补抽)". That makes a spreadsheet hard to sort or filter by prize, and it has no way to show who has already collected a prize. The exported sheet should keep the prize name clean and show the supplementary and received marks separately, each filterable on its own. The worksheet should also carry a meaningful name instead of "Sheet1".

Right now `winnerExportTable` builds its first column by concatenating `A.Prize` with `kAddedMark` in SQL. So the prize name and the supplementary flag come out as one string, and the `Receive` flag never reaches the export. The titles are six columns: prize, prize item, winner, memo, batch, time. I want the query to select `A.Prize`, `A.Added` and `A.Receive` as plain columns. Each boolean then becomes either "√" or an empty string, placed in a "补抽" column right after the prize name and a "领奖" column at the end. I'm not emitting true/false or 1/0 because a check mark reads naturally in a Chinese sheet, and a blank cell still filters cleanly. Inserting the supplementary column shifts every later index by one, so the winner number moves from column 2 to column 3.

The sheet name is handled alongside. `TExportTable` gets a sheet name field that both the .xls and .xlsx writers use, passed through a sanitiser that falls back to "Sheet1". The winner export sets "中奖名单" and the not-won export sets "未中奖名单". In the test I keep the filtered case: the invalidated winner stays out, and the one supplementary row shows a bare "二等奖" with "√" in column 1 and the sheet name. I also add an unfiltered export and check prize, supplementary, number and received together on each row. That case needs a received winner, 001, as well as the supplementary 005, so both marks land in the right columns and are empty elsewhere.